Lapora.ini is read and written in several places today. The settings window, the start-up code, the LastRun and single-key helpers, the ramp service panel and the web server each open the file and keep their own copy of what they read. Those copies can disagree at run time, and some keys are read twice at start-up. I want one owner of the program settings that holds a single in-memory copy for the whole run. Every window should read from that copy. A save should write only the group of keys that actually changed and leave every other key in the file as it is.

Right now this file opens the ini file itself several times over. LoadProgramSettings and SaveProgramSettings each build an IniFile and run visitKeys with a reader or a writer. LoadGlobalStartupSettings reads Ra_dm, cb_auto_temp_DB_MB_delete, LastRun and BackupTimeLife on its own. WriteLastRun and WriteGlobalBool each do a complete load, change and save for one key, and ReadLastRun loads the whole file to read one key. The service panel has its own loader keyed on the ini path. The web server settings are kept apart from the rest as well. The core reads the start-up keys, then reads the full settings again later in loadSettings. So there are several snapshots of one file, and any writer's view of the other keys is whatever was on disk when it last loaded.

The root problem is that nothing owns lapora.ini. I am going to put a store in charge of the file: a ProgramSettingsStore that the core holds. This file then becomes only the key tables for it. ProgramSettings gets two members, servicePanel and web. The panel's keys go in a visitServicePanel that sits at the end of section Global, and the Web section's keys go in a visitWeb. ReadProgramSettingsKeys runs all three visitors against an IniKeyReader, and WriteProgramSettingsKeys runs whichever ones a ProgramSettingsParts flag set asks for. Because of this, file I/O moves out of this file and the IniFile include goes away. LoadProgramSettings and SaveProgramSettings are still declared in the header, so their bodies need a new home, probably the store. The callers of the start-up, LastRun and bool helpers that I am dropping also need checking. The core already gets BackupTimeLife from the store.

I could have kept a separate save function for each window. I chose parts instead because the three writers differ only in when they save. The settings window saves on OK, the panel saves when it closes, and the web pane saves after each change. DifferingParts compares the panel and web members directly. For the Program part, it blanks those two members on both copies and then compares the remaining struct with the defaulted operator==. That means a field added to ProgramSettings later is covered automatically. A part is always written as a whole, so writing one part never leaves the file half-updated.

The read side has two edge cases. The first is that a missing key keeps the value the field already has, so default values survive a file that has no such key. The second is the simulation password, ed_servis_simulace_heslo. After reading I trim it, and if the result is empty I put back the value it had before the read. A blank or all-whitespace entry in the file therefore cannot clear it. The web integers take bounds, for example 1..65535 for the port, 0..16777216 for the body size, and 256..65536 for the memory limit in MB. I expect the reader to clamp or fall back using those bounds, but I still need to check how it treats values outside the range.

Other parts of the code have to change with this. The core builds its store from Paths::programIni(), loads it before buildRaceCore, and uses a reference to the store's current copy as m_settings. In demo or simulator mode it replaces the FTDI description by calling update on the store instead of assigning to the field. The service panel takes the store in its constructor and makes its edits through it. The web pane presumably changes the same way.

Tests should check that DifferingParts reports exactly one flag when only one area changes, and reports none for identical settings. They should check that writing only Web or only ServicePanel leaves every Global key and every Sound and TCP key in the file unchanged. They should check that a whitespace-only password in the file keeps the previous value, and that the trimmed value is stored otherwise. They should also check that a full read after a write returns equal settings.